Every section-chooser test begins with the same three steps: reset the beam window, write the section tables, and take a reference to the window. The Timber and BeamNext suites repeat the same reset. Forgetting the reset or the tables in a new test would let it inherit state from the test before it, and the repetition hides what each test is really about. Each test in these suites should start from a fresh window automatically, with the section tables already written for the section chooser tests, and the window at hand under one short name.

Today every test in the section chooser suite is a plain TEST. It calls Fresh(), then WriteTables(), then binds TBeamFrm& w = Window() before doing anything of interest. A few tests differ slightly. ListsWholeRecordsOnly never binds w and calls Window() directly. MiscellaneousSectionHasNoLinesButGivesItsValues and ClickedSectionIsTheOneUsedAfterTheTableChanged skip WriteTables and write their own Misc.sct. PerMemberSectionGoesToTheChosenMemberOnly calls Fresh(false) instead. Nothing enforces the reset, so it lives only in convention.

I want a googletest fixture to carry that preamble. The other suites that change alongside this one alias a shared FreshWindow as their fixture. So FreshWindow presumably runs Fresh() in SetUp and exposes the window as a member w, and here I derive a SectionChooser fixture from it. Its SetUp calls the base SetUp and then WriteTables(). Each test becomes TEST_F and loses the three opening lines, and the bodies keep using w unchanged. I prefer deriving to a plain alias, because writing the tables is common to nearly every test in this suite and belongs in setup, not in the bodies. I also prefer it to a helper function called at the top of each test, because a helper can still be forgotten.

The odd cases need care. PerMemberSectionGoesToTheChosenMemberOnly still calls Fresh(false) after setup, so the window is reset twice. That only works if Fresh(false) leaves the tables that SetUp wrote usable. I should check what Fresh does with StartDir and its files before relying on it. The two Misc tests now get WriteTables() run before they write their own Misc.sct. Since they overwrite that file, the extra tables are probably harmless, but I should confirm that nothing in them depends on a table being absent. ListsWholeRecordsOnly still truncates RSJ.sct after setup, which is the same order as before.

DamagedTablesGiveTheirErrorAndNoGarbage used to bind w once before its loop and call Fresh() inside each case. That already assumed Window() returns the same object across resets. The fixture member w leans on the same assumption, so dropping the local binding keeps the behaviour. The Timber edge-case test loops over Fresh() in the same way and now uses w as well. If Fresh ever replaced the window object, w would dangle in all of these tests, so that assumption is worth a glance in the helper itself.

The other suites get the same treatment. Timber and BeamNext become aliases of FreshWindow, their tests switch to TEST_F, and their Fresh() and local window lines go. Calls like Window().Check_RHC.Click() still work, because Window() is untouched. Only the redundant locals are removed. Helpers outside the tests, such as Calculate, Choose, Props and HasLine, keep calling Window(), because they are not fixture members.

No test logic or expectations change, so the proof is that every test in these suites still passes, with the same names and suite names. I would also run the suites in shuffled order. That confirms each test really starts from a fresh window and no longer depends on the one before it, which is the point of moving the reset into setup.